Reading a whole file through the platform filesystem layer has no upper bound today, so a caller can end up pulling an arbitrarily large file into memory. Every read should state the largest size the caller is willing to accept. The existing SQLite store tests read database and journal files and must keep building and passing.

`platform::fs::readFile` is changing so that callers pass a maximum size along with the path. That way no caller loads an unbounded file by accident. This test file calls the single-argument form in two places. `DamagedFilesAreRecreated` reads the whole database file so it can corrupt page headers. The held-journal test reads the journal to check that its first 28 bytes are zero. Both calls have to move to the new signature or the tests stop compiling.

For the limit, `SIZE_MAX` looks right in both. The database test needs every page, and it already asserts the file is larger than 8192 bytes, so any small cap could cut the data short and weaken the corruption loop. For the journal I could pick a tighter bound based on `APMSqliteStore::kHeldJournalLimit`. But the size is already checked separately through `fs::attributes`, and the header check only needs 28 bytes. An unbounded read keeps those existing assertions as the thing under test instead of the read itself. I should still look for other callers of `readFile` elsewhere in the project that need the same update.